A migration ID can currently be "current.json", or a case variant such as "Current.JSON". Such an ID passes the ID rule, yet its task directory would take the place of the pointer file of the same name. The migration ID check should reject these names with the same APP-MIGRATION-STATE error it gives other bad IDs.

The test feeds each bad ID through service._migration_id and expects an app error with code "APP-MIGRATION-STATE". The bad IDs are: too short, 65 characters, a leading "-" or ".", spaces, a newline, a slash, "..", CJK text, an invalid byte, and an embedded NUL. The character pattern probably allows letters, digits, dots and hyphens, so "current.json" meets it. A task directory with that name would then sit where the pointer file belongs. I want the rule to reject this name on top of the pattern. The comparison should ignore case, since some filesystems treat "Current.JSON" and "current.json" as one name.

The check in _migration_id needs a look so I can add the reserved-name test there, after the pattern match. It should reuse the existing error code, not a new one. The test adds both spellings to the rejected list, with a comment giving the reason. It keeps the SCOPED_TRACE so a failing case shows which ID slipped through.